Several components keep small files in the data folder, and each reads and writes them its own way. User defaults already moves a broken file aside and replaces files atomically with a flush to disk. Permissions and the local settings file only log a broken file and leave it in place. The push token and the outbox write through streams that are never synced. Errors say different things, or nothing. I want one consistent behaviour for all of these: a bad file is kept aside for inspection, a write either fully lands or leaves the old file alone, and failures are logged with their reason.

User defaults is the most careful of the current readers. `load` returns quietly when `fs::symlink_status` says nothing is there. It treats a path that is not a regular file, one that cannot be opened, one that is not valid JSON, and one whose JSON is not a dictionary as four distinct problems. For any of them it renames the file to `.corrupt-` plus a millisecond stamp and logs a warning, or an error if the rename fails. `writeLocked` creates a temp file with `mkstemp`, writes it with an EINTR-safe loop, fsyncs, closes, renames over the target, unlinks the temp on failure, and fsyncs the directory. That is the behaviour I want everywhere. Today it lives privately in this one file, and the other data-folder writers fall well short of it.

So I'm pulling the read-and-classify step, the move-aside step and the atomic write into a shared `DataFile` helper. Then `UserDefaults`, `Permissions`, the data-folder `settings.json`, the push token and the outbox all go through it. I could instead patch each caller up to the defaults standard. That would mean four copies of the same fsync and rename sequence, and they would drift apart again, as they already have. Centralising also gives one place to describe a failure, so the log text for a corrupt file is the same wherever it happens. Each caller only adds a label such as "user defaults" or "Permissions".

In `UserDefaults::load` I only need to branch on the status: Ok takes the value, Missing does nothing, and anything else is moved aside before starting from defaults. The helper must keep the current distinctions. That means using the symlink status, so a dangling symlink is treated as present and moved aside rather than counted as missing. It also means telling "not a regular file", "cannot be read", "not valid JSON" and "not a dictionary" apart. I'll check the helper's classification against what `load` does now before removing it. In `writeLocked` the dump with replacement of invalid UTF-8 stays as it is. The write goes through `writeAtomically` with mode 0600, which matches what `mkstemp` gave. On failure the single log line names the file and the helper's error text, and it returns false without clearing `dirty_`. The `dir` variable was used for the directory fsync. It is probably still needed for creating the folder; if not, it should go.

Edge cases belong in the helper now. A short write, EINTR, a failing close and a failing rename must all leave the old file intact and no temp file behind. The directory fsync must still happen after the rename. The temp name has to be unique per write, because Permissions used a fixed `.tmp` name. For the outbox, the temp name matters for another reason: the old temp was dot-prefixed in the same folder. Whatever reads the outbox probably skips dot files, so I need to check that it also ignores the helper's temp names.

The other callers change along the same lines. Permissions now moves a bad file aside instead of just warning. Data-folder settings drops its exists check in favour of the Missing status, while the bundled resource file is only parsed and never moved. The push token is read with a size cap and written with 0600 from the start, instead of having permissions set after the write.

Tests for defaults should cover several cases. A missing file leaves nothing behind and gives empty defaults. Invalid JSON, a JSON array and a directory at the path are each moved aside, and loading starts fresh. A write round-trips, produces a 0600 file and leaves no temp files. A write into an unwritable folder returns false and keeps the object dirty.